When a GUI test leaves a settings screen open, that screen survives the test fixture and keeps pointing at a core that no longer exists. The next test, or the next row of a table-driven test, then finds stray screens that are not its own. Each test should start with only the windows it opens.

Right now the GuiFixture destructor only resets menu_. Any ScreenFrame a test opened and did not close stays a top-level widget in the application. It still holds a reference to the fixture's core, which is being torn down. With the new simple-settings entries, tests like simpleEntries open several screens in a row, and escapeClosesWhereAsked builds a fresh fixture per case. So a leftover frame can be found by a later lookup of a screen by name, or it can touch a dead core.

The fix is to walk QApplication::topLevelWidgets() in the destructor and delete every widget that qobject_casts to ScreenFrame, before menu_ is reset. Filtering on ScreenFrame keeps stack-allocated openers and other top-level widgets out of it, so nothing gets deleted twice.

I need to include QApplication and ui/screen_frame.h. A screen that the test already closed and destroyed is no longer in the list, so it is not touched.

A test should check that after one fixture ends, the next one sees no frames from the previous fixture.